Every plot view whose plottables are drawn on a layer of their own now starts that layer from a copy of the opaque ground. That only suits views like the strip chart, which redraw their traces whole each frame and have no tall translucent fill. Other views should keep the plain layer blended over the ground, so each view needs to be able to choose.

At present `draw_plottables_apart()` takes no arguments. `Paper::own_buffer` always passes the ground buffer to a new `RegionBuffer`, so any view that draws its plottables apart gets a layer that starts from the ground picture. The benefit is that a paint copies one buffer instead of blending it over the ground. But that assumes the layer is shown whole at each redraw and has no tall translucent fill. Those conditions hold for the strip chart's traces, but not necessarily for other plots. So I make it an opt-in choice. `draw_plottables_apart` gains an `over_ground` flag that defaults to false, and it is stored in `plottables_over_ground_`. `refresh` passes the flag to `replot_layer`, which hands it to `own_buffer`, and `own_buffer` passes null for the ground when the flag is off.

The strip chart asks for `true`. It and its readout code look up the "main" layer by name several times, so I add a `plottables_layer()` accessor. It returns the layer once it exists and null before that, which keeps the callers tied to whatever layer the view chose. A test should check two things. With the flag off, the region buffer carries no ground. With the flag on, the strip chart's frames still show the grid and the traces correctly over the ground.